The player-cores test only checks animations of 3-byte (GRB) values. On an ATmega328P, a small animation packed as rgb565 or mono cannot be checked end to end against the firmware's output today. The other files now let the AVR flash player walk small records of 2-byte and 1-byte values in its own instructions. Without coverage, a wrong walk for those formats goes unnoticed. The test should pack a 200-colour background animation as rgb565 and as mono, build the firmware with the matching value size, and confirm that every frame's checksum and delay come out right.

The test now describes each case with an Animation: a name, its size, the frames as Bgr pixels, and a small flag. make_animation packs the frames into animation.c/.h and animation.bin with the tool. check_row builds firmware for a core and runs it. It then looks in the output for expected_lines, which hashes each frame's LEDs. expected_lines builds those bytes itself from the Bgr pixels in G, R, B order. That only holds for 3-byte values. For rgb565 or mono I would have to copy the tool's colour conversion into the test: its rounding, byte order, and how it turns a pixel to grey. That copy could easily drift from the tool.

So I won't write the conversion again. I'll have the tool give the truth. In make_animation, beyond the two pack commands, I run the tool once more, unpacked and binary, in the same --format, writing frames.bin. A new leds_of reads that file when the value size isn't 3. It splits the file into equal chunks, one per frame, each the file's size over the frame count. For 3-byte values it keeps the G, R, B build from the pixels as before. That way the existing rows check exactly what they checked before. expected_lines then takes byte vectors per frame instead of Bgr frames, so it only hashes and formats. The new field on Animation is bytes, defaulting to 3. A helper format_of maps it to "", " --format=rgb565" or " --format=mono", and the same flag goes to every tool call.

This does trust the unpacked binary to hold the frames' bytes back to back, with no header. I infer that from the tool's --binary output without --pack, and it needs a look. If there is a header, the equal split would be wrong and the checksums would not match. The test would fail loudly rather than pass quietly. Splitting by all.size() divided by the frame count also assumes the size divides evenly. The loop's `at + size <= all.size()` bound drops any remainder instead of reading past the end.

On the firmware side, check_row must pass -DTIVRANO_VALUE_BYTES with the value size when it isn't 3, next to -DTIVRANO_SMALL. In the firmware source, leds is now sized from animation_bytes for non-3 flash builds. That is why I only add flash rows for the new formats. A stream build there still sizes leds as 3 times the LED count, so I leave streaming of these formats out for now.

The new rows are over200-rgb565 and over200-mono: over(200, 8) at 16 by 16, small, with bytes 2 and 1. Both run on core 0, from flash. Going by the test's comment, that is the ATmega328P, where the assembly walk now runs without the 3-byte guard. I picked the 200-colour background so the palette path with 8-bit indices is used. That is the part of the walk whose palette offset changed to count values instead of 3 bytes each. The row indices 7 and 8 follow the list's order after over300-small at 6.

The test should pin down that every frame's FNV-1a checksum and delay match the tool's own unpacked bytes, and that the total hash and frame count match. As before, it should also check that the player reports error 0. I'll update the comment above the animations to name the rgb565 and mono cases.